Today the window for browsing a backup offers only one action: restoring the selected files into the data folder. That overwrites live data. A user cannot pull copies out to a separate folder to inspect them, and cannot check whether a backup is still readable before relying on it. The window should offer two more actions. "Extraire vers…" copies the selected files, with their sub-folders, into a folder the user picks, and existing files there are replaced only after the user types "OUI". "Tester la sauvegarde" reads the whole backup without writing anything and reports either that it is sound or which files are damaged.

Right now BrowseLogic takes a BrowseContext that holds the view, the dialog port, the clock and the two spellings of the data folder. RestoreChosen is the only thing that acts on the selection. Both new features need things the logic does not have yet. Extraction needs a way to ask the user for a folder, and it needs a sensible folder to offer first. I'll add a small FolderPicker interface that returns a Linux path, or an empty string when the user cancels. BrowseContext gets a pointer to it plus a programFolder string; the folder offered first is "Fichiers extraits" under the program folder. Making the picker an interface rather than calling QFileDialog inside the logic keeps BrowseLogic testable: the test fixture can plug in a recording picker that notes which folder was offered and returns a scripted answer.

Both new fields get defaults, a null picker and an empty string, so a context built the old way still compiles. ExtractChosen has to cope with a null picker and with a cancelled pick, and in both cases write nothing. TestBackup reads every member through the engine, writes nothing, and shows a single dialog message. It returns true when the backup is sound. Otherwise the message starts with kBackupDamaged, gives the error, and names only the damaged members.

The Qt dialog then needs to implement FolderPicker, gain the two buttons, and accept a programFolder argument, which kuvzipf2 passes in. The tests should pin down that a flipped byte in the first, middle or last member is reported under that member's name only, that the data folder is left untouched, and that exactly one message is shown.